Button records lose flag bits that their form does not use. When a DefineButton or DefineButton2 record has such bits set but no button-state bit, rewriting the tag writes its flag byte as 0. A zero byte marks the end of the record list, so every record after that one is lost on the next read. Those bits should come back exactly as they were read, so read-then-write keeps every record.

Right now TSWFButtonRecord::ReadFromStream takes the four button-state bits from the flag byte. In the second form it also takes the filter bit (0x10) and the blend bit (0x20). Everything else in the byte is dropped. WriteToStream always writes the top two bits as 0 and writes the filter and blend bits only from HasFilterList and HasBlendMode, both of which are false in the first form. So a record whose only set bits are unused ones is written with a flag byte of 0. A byte of 0 there ends the record list, and the reader then loses the records that follow. A record that does have state bits still loses the unused bits, so the output is not the same bytes either.

I'll store the unused bits in a new ReservedFlags member when reading. The mask is 0xC0 for the second form and 0xF0 for the first, because in the first form the filter and blend positions have no meaning. On write I OR those bits back in next to the real blend and filter values. I mask again at write time so that a record built as first-form can never leak bits into a second-form write. I'd rather keep the raw bits than try to make the write avoid a zero byte, because keeping them gives byte-exact round trips.

Assign has to copy the new field too. The test should corrupt the first record's flag byte with values like 0x10 and 0xA1 in the first form, and 0x40 and 0x82 in the second. It should check that both records come back and that the rewritten body matches the input byte for byte.